When a client sends a device-policy list in which one rule's text is over 254 bytes, the daemon currently refuses the whole list with error 87. It should instead behave the way it already does for a device ACL that breaks off. The rules read whole before the over-long text are applied and success is reported. That rule and everything after it are dropped.

Today the golden exchange SetDevicePolicyLongText expects the daemon to reject the request with Failed(13, 2980, 87) and to make no core call. A policy that breaks off after its first rule is listed among the cut requests that close without a reply or any change. Device ACLs are handled differently: after the count, a cut list is applied with the rules already read whole and the status is sent. I want policy lists to follow that same model. An over-long text ends the reading at its length, the same as a cut. This is more consistent than keeping a separate refusal path just for policies. Making ACLs refuse too would break the existing ACL behaviour and its tests.

So the golden exchange becomes Ok(), with the call SetDevicePolicy(0,1,[129:0781:0000:4C53:sticks]). That is the first rule only; the second rule, with its 300-byte text and the "long" text after it, is discarded. The cut-request tests need matching updates. A policy cut before its count still closes with no reply. The apply-what-was-read test gains policy cases: a cut in the second rule's fields, a cut in its serial text, and a cut right after the count, which yields an empty list. The daemon's policy reader itself probably needs the same partial-apply handling the ACL reader has, and that still needs a look.